Several drawing routines each repeat the same check for whether the painter writes pixels or vector output, and the banded-painting header carries leftovers: an equality operator on bands that probably nothing needs and an over-long comment. Tidy this without changing any rendered output.

Right now, the picture, gradient and object-painting code each ask the painter for its paint engine and compare its type with QPaintEngine::Raster, so each includes QPaintEngine. I want one place that answers this, so the three callers read alike. The draw context owns the painter and already holds pixel-level helpers like ThinnerThanAPixel, so the check belongs there rather than in a free function. The null-engine case must still count as non-raster. The image pool's Take also nests the kept-image search inside it. I'll split that search out, keeping two rules: images of other sizes are dropped, and the device pixel ratio is set on both reused and new images.

In the banded-paint header, Band's defaulted operator== goes. Before removing it, I need to make sure no caller or test compares bands with ==. I'll also rewrap the PaintViewInBands comment to the width the rest of the file uses. Tests should confirm that raster operations still apply on images and stay SourceOver for SVG or PDF output, and that pooled images keep their pixel ratio.